The Windows test helper that creates files takes both a size and a content argument, so callers pass a dummy size just to write content, and it is unclear which one wins. I want one simple way to make a test file: give its content.

Today `wine_test::make` takes a path, a `std::uint64_t size` defaulting to 1, and a `content` string. Per its comment, it writes `content` or, failing that, sets only the length to `size` bytes. That is why the environment test passes `0` ahead of the GBK bytes, and why the file-tree test passes `i` to get files of growing length. Two knobs for one thing make every call harder to read. I will drop `size` and keep only `content`, defaulting to `"x"`. That still gives a one-byte file by default, as the old `size = 1` did. The file-tree test can pass `std::string(i, 'x')`, which gives the same byte counts its running `bytes` total expects. `<cstdint>` can then leave the header.

Other callers probably rely on the length-only path for large files. I need to check them before removing it, since a big file would otherwise be written out in full. The environment test should keep pinning that the ini file holds exactly the 11 bytes of `gbk`. With a limit of 11 the read must return them unchanged, and with a limit of 10 it must fail.